When a program is interrupted with SIGQUIT while it waits for the final key press, it should die from SIGQUIT, the same as it does today for SIGINT, SIGTERM and SIGHUP. SIGQUIT currently has no case in the test table, so nothing checks this. Add coverage so that a regression in how the quit signal is handled during the final wait gets caught.

The cases table runs the program in several phases. For FINAL_KEY it sends SIGINT, SIGTERM and SIGHUP and expects killed_by for each signal, plus a plain key press that expects exited(0). There is also a case where SIGHUP is ignored from the start, and there the program keeps ignoring it and exits 0. SIGQUIT is the other common terminal termination signal, and it has no case at all. If the program installs handlers during the key wait and re-raises the caught signal after restoring the terminal, SIGQUIT probably has to go through the same path. That still needs a look in the signal-setup code, and the handler may need SIGQUIT added to its set if it is not there already.

The test I want mirrors the existing rows. Name it FinalKeySigquit, use the FINAL_KEY phase, send SIGQUIT with ignored set to false, and expect killed_by(SIGQUIT). That pins down that the process ends from the signal itself and not from a normal exit. I am adding it next to the other FinalKey signal rows rather than writing a separate test, so it reuses the same harness. One caveat: SIGQUIT's default action can dump core. killed_by probably checks only the termination signal, but I should confirm a core-dump flag doesn't break the match.